When two account sets on one server are backed up, their files clash. The exit backup always writes AutoBackup.bak, and the suggested manual backup name is only the date, so one set's backup overwrites another's. Each set needs backup names of its own, built from its database name.

Right now suggestedBackupName takes only the server date and returns it as yyyyMMdd followed by 备份. ExitBackup::backupFile always builds AutoBackup.bak in the backup folder. On a server that holds several sets, an exit backup from one set replaces the other set's file, and the manual suggestion invites the same clash. The fix is to put the database name into both names: databaseName plus the date plus 备份, and AutoBackup_ plus the database plus .bak. Both take the name trimmed, because Db_Name() can come back padded. backupAndLog already queries Db_Name(), so I move the backupFile call after that query and set result.file only once a file exists. Until then it holds the raw setting, so the error report still has a value when the query or the refusal fails. TfrmMain::backupDatabase gets the database name from maintenance.currentDatabase().

In this admin test I pin the suggestion with an explicit name: TestShop and the date 2004-03-05 must give TestShop20040305备份. The windows test compares against set.databaseName(). A further test makes two sets on one server do exit backups in turn, twice each, and checks that each set's backup list holds only its own AutoBackup_ file.